When the window is resized after the game has finished loading (a phone is turned, a window is enlarged), the whole loader starts over. The loading screen comes back and every picture is freed and loaded again. The game should instead keep drawing its current screens and swap in higher- or lower-resolution pictures only when they are needed and their files can be read. Pictures still downloading should keep showing, scaled to fit.

At present, p_OnRender sets m_LoadStep to 1 on any change in device size. That restarts the loader, so the screen goes back to loading, and each slot is drawn at the single global m_HdScale. This is fine before the first load finishes. After that it interrupts play for no reason when the HD level stays the same. It also leaves slots blank if a file for the new level is still downloading. So I want the resize to restart the loader only while art has not yet loaded. Once it has, I will call p_ChooseHdLevel and reload only if some slot is behind that level. The zero-area case is skipped, so a minimised window picks no level.

Because a slot may now hold a picture from an older level, one global scale is wrong. Each slot needs its own units per pixel. The replay draw, the placement box, p_HalfFrame and the test boxes must all read that per-slot value instead of m_HdScale. Sounds should not reload, and the update loop must keep dispatching screens while the loader runs. A test should resize to a new level while files are missing. It should then check that the menu keeps drawing every frame and that each picture is swapped once its file arrives.